With label assist on, every frame whose completion labels anything is written when the annotator leaves it, even if they never touched it. Nothing distinguishes "I checked this completion and it is right" from "I skipped past". A frame should be written only when the annotator changed it or explicitly accepted it, and Enter should accept the shown frame and move on.

Failed saves, and versions written beside another labeller's, are reported only on standard error. Someone who starts the labeller from the desktop never sees that, so these events must appear in the window. The status line should also say what leaving the frame will save.

Today `HandleKey` has no binding for Enter. `KeyName` only knows it as a bare 13 for error lines. Saving is decided entirely by `SaveLabelImage`, which, with a completer set, writes a frame as soon as its completion labels anything. That rule removes the annotator's judgement. Walking through a sequence with "n" silently stores machine completions as if they were checked labels. The rule in `LabelImages` is becoming "write if there are strokes, or with assist on if the frame was changed or accepted". The labeller needs a key that means "accept this frame as shown". `AcceptFrame` calls `labelImages_->Accept()` and then `ChangeFrame(+1)`, so the ordinary frame-change save does the writing. Going through that one save path beats saving here directly and then changing frame, which would save twice or need a flag to skip.

Enter becomes `kKeyEnter`, shared by `KeyName`, `EndsDrag` and `HandleKey`. It has to be in `EndsDrag` like 'n' and 'c'. Otherwise a drag still in progress would not be ended before the frame is accepted, and its last stroke might not be counted. One edge needs a look: on the last frame, `ChangeFrame(+1)` clamps to the same frame. Whether accepting there still writes the file depends on how `ChangeFrame` treats a move to the current frame.

Feedback about files now comes from the `LabelFile` owned by `LabelImages`, through `TakeNotices()`. I drain it in a new `ShowFileNotices` step in `ProcessKey`, after `RefreshWindows` and before `UpdateStatusLine`, so a save made during this key is reflected at once. Each notice's text goes into `fileNotice_`, which the status line shows. A notice marked `mustDismiss`, meaning a version saved beside, also opens a message box with the caption "Label folder", because there is no console to rely on.

`ChangeFrame` clears `fileNotice_` before it saves. A failure from leaving a frame therefore still shows after arriving on the next frame, and stays until the following frame change. That matches the promise that the notice lasts until the next frame change.

The status line gets three new inputs in `SessionState`: `SavesOnLeaving()`, `CompletionSaved()` and the notice. `SavingState` ranks them:
- a notice wins;
- then unsaved strokes;
- "nothing unsaved" without assist;
- with assist, "saved on leaving", or else "completion saved" or "completion not saved, Enter accepts".

The last text is how the annotator learns that Enter exists. The existing equality check against `shownStatus_` already avoids needless redraws when none of this changes.

At start-up, the lock on the label folder now reports whether this labeller is `alone()` there, plus a notice about others. Leftover saves should be removed only when no other labeller is using the folder. One of them might be mid-write, and its temporary file would look like a leftover. So removal is gated on `alone()` rather than `held()`. If the lock reports others, that notice is shown in a box after the windows and status line are up, so it appears over a usable window.

Tests should pin down:
- Enter is in `EndsDrag` and `KeyName` says "Enter".
- An untouched assisted frame is not written on "n" but is written on Enter.
- Enter advances by one frame.
- A failed or beside save puts its text on the status line and is cleared by the next frame change.
- Only `mustDismiss` notices open a box.
- Each `SavingState` branch gives its exact text.
- Leftover saves survive start-up when another labeller holds the folder.